Each test file opens `orbisgrove` and then re-imports helpers from `orbisgrove::testing` one at a time with a stack of using-declarations. It also carries includes it no longer needs. The test files should sit in the `testing` namespace themselves so the helpers resolve directly, and those includes should go, which cuts churn whenever a helper is added or used.

Right now this gateway test lives in `orbisgrove` and pulls in `Answer`, `FaultyListener`, `NginxGateway`, `NginxGatewayOptions`, `RecordedRequest` and `Reply` from `testing` through using-declarations. It also includes `<gmock/gmock.h>`, `<fstream>` and `<map>`, which it probably no longer uses. The other test files follow the same pattern with their own lists. I could keep maintaining those lists, but opening `orbisgrove::testing` instead makes every helper visible by plain lookup. Names from `orbisgrove`, such as `platform::URLErrorCode` and `OrbisgroveSubmissionFailure`, still resolve through the enclosing namespace, so the remaining using-declarations stay as they are.

Existing qualified spellings like `testing::KitServiceFixture` should still resolve to `orbisgrove::testing` from inside that namespace, but I need to confirm nothing meant gtest's global `::testing`. Dropping the includes only holds if nothing here still relies on them, and the build will show that. I'll apply the same change to the sibling test files. The tests in this file are unchanged, so a clean build plus the existing suite passing is the check.